When the directory holding a registered file cannot be opened for a reason other than being missing, for example permission denied, rosterkeep treats it as absent and goes down the path for creating the file. The real error should be reported, naming that directory. Registered files should also be read whole rather than through a mapping, and error messages should show paths in a readable form.

In hfile_add, a failed directory::open falls into the same branch as a failed fstatat, so an unreadable directory is handled as if the file were missing. I want to check errno right after the open. ENOENT still goes to the existing creation branch, which reports it. Anything else is printed with perror against printable(directory_of(*target)) and returns 0, the same early return the untrusted-target case uses. read_input today opens with openat, maps the file, juggles errno around close, and prints perror on the raw path for every failure. I am replacing that with read_file_at and switching the return type to std::optional<file_text>, since the hfile header now promises content read whole. read_file_at probably reports most failures itself, naming the path, so here I only add a message when errno is ENOENT, using the printable path, to avoid reporting a failure twice. That assumption needs confirming in read_file_at.

Callers that used content->text() and the old content member have to move to file_text, as the checkoutlist reader does. Tests should cover several cases. An unreadable directory should give one message naming it and no creation attempt. A missing directory should behave as before. A missing file should give exactly one message. Another read error should be reported once. A path containing control characters should appear in readable form.